Opening a UTF-16 text book that has no byte-order mark fails. It is rejected as a binary file because its zero bytes look like control characters. Such books, and BOM-less UTF-32 books, should open like any other text book, while pictures and other real binaries are still refused.

Today BookFileProblem reads the first 8192 bytes and accepts the file early only when the head starts with a UTF-16 LE or BE byte-order mark, or with the UTF-32 big-endian mark. Everything else goes through the control-byte scan. That scan treats any byte below 0x20 other than tab, newline, carriage return, form feed and escape as a sign of a binary file. A BOM-less UTF-16 or UTF-32 file is full of zero bytes, so it is refused. I notice the little-endian UTF-32 mark begins with the UTF-16 LE mark, so it probably passes already by accident. Rather than list more BOM prefixes or guess from where the zeros sit, I can reuse DetectBookEncoding from core/library/book_text.h. That is presumably the detector the reader relies on, so the gate and the decoder agree on what counts as a wide-character file.

When the detector reports any UTF-16 or UTF-32 variant, I return an empty problem. Every other result still falls through to the scan, so a PNG header still fails. I build the string_view from the QByteArray's data and size so that embedded zeros are kept. The test that opens several files should now include a BOM-less UTF-16 LE book. It should count two opened pages, check the titles of both new pages, and still show the three messages for the missing file, the folder and the picture.